In the marks entry grid, two keystrokes misbehave. With Caps Lock on, pressing "a" does not mark a student absent. Typing a fifth digit into a cell that already holds four silently wipes the mark and starts over with that digit. Either key should do the expected thing: mark absent, or keep the typed mark and warn with a beep.

Today typeKey compares the key text to a lowercase "a" exactly. With Caps Lock the text arrives as "A", falls through to the catch-all, and never writes ABS. I'll compare without regard to case. For digits, the current expression replaces the cell with just the new digit when the cell is ABS or already has four or more characters. That is right for ABS, but for a full cell it throws away a mark the operator just typed. I'll split the branches. A digit on a non-ABS cell of MaxDigits or more characters only beeps through Msg::beep and leaves the cell alone. The digit branch then clears only ABS. The constant replaces the bare 4.

The ABS check need not come before the length check, because "ABS" is three characters, short of MaxDigits, and is replaced by a digit either way. The test should press 'A' and expect ABS. It should type past four digits into a cell that started with a mark and expect the four-digit prefix to stay, with exactly one beep. Then it should backspace and re-enter a sane mark so the save still passes.